The service load test always runs against one fixed SocketPort, and each simulated scale listens on that port plus its last address octet. If two copies of the test run at once, for example from two build trees or checkouts, or alongside other tests that start services, one run's scales can answer the other run's service. The results then get mixed up and the test fails at random. Each run should get ports nobody else holds at that moment, so that parallel runs cannot interfere with each other.

Right now the load test uses one hard-coded SocketPort. It writes that value into ZEVRASMD.ini, and it starts each ScaleSimulator on that value plus the last octet of the scale's address, so 127.0.0.91 listens on SocketPort+91. The comment picked the value to stay clear of the shop's 2000, but that does not keep the test apart from a second copy of itself. Two simultaneous runs bind the same ports, and one run's service can reach the other run's scale. The end-to-end, config-link and notify tests already avoid this by asking the kernel for a free loopback port. Each keeps its own local FreeTcpPort copy, so the load test has nothing to reuse without copying it a fourth time.

I'll move ServiceProgram.h out of service/tests into tools/testsupport so every service test can share it. FreeTcpPort goes there, and the three local copies go away. In the load test the constant becomes a member, socketPort_, set to FreeTcpPort() minus 91. Scale 91 then lands exactly on the port that was just seen free. The service reads the same member for SocketPort, so the two always agree. I use the member in both places that compute a port and not a second FreeTcpPort call, because the ini and the simulators must derive from one base. Scale 92 has no simulator, so its port, one above, only needs to be unanswered, and nothing listens there. That holds only in practice: the ephemeral port is free "a moment ago", and someone could grab it or the next one in the gap. That race is small compared with a fixed shared number. The port returned for 91 is in the ephemeral range, so subtracting 91 will not go negative.

The includes in the other tests need to follow the header's new place. A test should show that scale 91 still answers through the SocketPort written into the ini. It should also show that two parallel runs, or the load test beside the end-to-end test, no longer cross-talk.